On the grade chart, hovering the first month shows a tooltip that can cover the value labels along the left edge, so the scale can't be read while inspecting that point. The tooltip should stay to the right of those labels while keeping its usual placement above or below the dot.

Today placeTooltip takes only the canvas size. It clamps the tooltip's x between 0 and the box width minus the tip width, and moves it below the dot when there is no room above. The left margin of the canvas holds the value labels, so a dot near the axis pulls the tooltip onto them. I also want a lone month to sit at the axis start, where the first month always stands, rather than in the middle. That makes this clash happen more often. Adding a special offset only in tooltipPoint would be awkward. It is cleaner to pass placeTooltip a QRectF area and clamp against its left, right, top and bottom.

GradeChartCanvas::tooltipPoint then builds the area from insets().left to the canvas width. I use max(insets().left, width()) so the rectangle never turns inverted. If the tip is wider than the area, x falls back to area.left(), because the outer max wins. The vertical flip now compares against area.top() instead of 0. Tests should check clamping at the area's left and right edges, the below-dot fallback, and the single-month case.